When one manager loads an asset and a second manager hands the same asset out, the second manager does not keep the asset's sub-assets alive. A book's page, for example, is counted only in the loading manager's inner manager. If the loader goes first, the page goes with it while the sharer still hands out the book. Every manager that hands out a shared asset should keep its sub-assets for as long as it does. The sub-assets should be held once per manager, not once per lookup.

Today ResourceManager::get only bumps the held and total counts when it finds a live object that another manager loaded. It does nothing about what that object depends on. MeshManager, MaterialManager and SceneManager each work around this by shadowing get with a non-virtual version. These versions use a loadedByThisCall flag or a justLoaded pointer to tell a fresh load from a shared hit, and then take the materials, textures or meshes. That logic is copied three times, and it is fragile. The flag has to be reset before each call and set at the end of load(). It also does not apply when the object is reached through a base-class reference. I am replacing it with a protected virtual hook in the base, holdSubAssets(T*), which does nothing by default. get() calls it only on the path where it finds an existing live object, and only when this manager held it zero times before. The managers then override the hook and drop their shadowing get and their flags.

In the test fixture, NoteBookManager records the page name on the book in a new pageName field and overrides the hook to take the page through inner. The new test has a heap-allocated loader and a stack sharer, and the sharer asks for the book twice. The page's total count should then be 3. The loader's inner manager holds it once, the sharer's first get of the book holds it once, and the test's own sharer.inner lookup of the page holds it once. The second get of the book adds nothing. After the loader is deleted, nothing may have been destroyed.